When low-latency playback goes through the stream relay, stopping the player does not free the listening port. Another listener cannot bind it, and playing the same media again does not bring the relay back. Stopping should free the port, as the engine alone does. Playing again should reclaim it and keep feeding the same engine port, treating the incoming stream as new.

Today CStreamRelay::Start does everything at once. It stops any previous run, binds the listen socket from its arguments, picks a fresh loopback engine port, and starts the thread. CMediaPlayer::Stop only stops libvlc, so the relay keeps holding the stream port. Calling Start again on Play would pick a new engine port, but the engine is already set to the old one. So I will keep the bind host and port on the relay. The binding work moves into a Listen step that reuses the existing engine port and only picks a new one when it is zero. Start clears it to zero, and Resume only listens again if the relay is not Running. The old PCR shift must not carry over. I will reset the shifter and m_shift on each listen, which means CTsPcrShifter has to become copy-assignable.

The player should stop the relay in Stop and resume it in Play, logging a warning on failure rather than refusing to play. In the relay test, after Stop another relay should be able to bind the port. After Resume, EnginePort should be unchanged, and the first packet forwarded should show the shift has started afresh. The player test should check that the port can be bound once playback has stopped.